The unsteady JSON input only accepts a plain rectangular prismatic channel: the "channel" object takes length, width, n and slope, and nothing else. Users who model a trapezoidal, triangular, parabolic, U-shaped or circular prismatic channel have to build a full reach description, even though the steady calculator already understands those six shapes. The channel block should also accept a section shape, named the way the calculator names it (rect, trapezoid, triangle, parabola, u, circle), with its F, m and theta0 parameters. Giving both width and shape, or neither, should be an error. Friction and slope should work as they do today.

Right now the "channel" branch of readUnsteadyJson allows only length, width, n and slope. It requires width and builds the geometry as UnsteadyGeometry::prismatic over SectionTable::rectangle(B, n / units.manning), with the cell count taken from cellCount, and it records c.width. Because the rectangle is the only path, no other prismatic section can be written in the channel block, while the calculator side already parses six shapes from text through the case reader.

I would not write a second parser for trapezoids and circles in this file. Instead I can reuse the calculator's parsing. io::readCase takes an io::CaseInput made of a section code and a list of value strings. io::sectionCode checks the shape name, and exactSection turns the parsed state into a Section. So the JSON numbers for F, m and theta0 are formatted as "%.17g" strings and placed in the value slots, and the shape is then read exactly as the command line reads it. The value list includes placeholders, "1" and "0.001", for slots the unsteady solver does not use. That is my reading of the slot order, and it needs a check against readCase's layout. I pass n as n / units.manning, or 0.013 if n is zero, so readCase does not reject the input. Then I mark the table with SectionTable::frictionlessOf whenever n is not positive, which keeps today's meaning of a missing or zero n as frictionless. Any failure from readCase comes back as UnsteadyChannelFault carrying cr.message(Language::English).

The table needs an upper depth. For closed sections such as circle and U, I use section->maxDepth(). For open sections that value is not finite, so I fall back to 20 times F, or 20 if F is not positive. The table is built with SectionTable::fromSection using a step of depthTop / TABLE_LEVELS. The rectangular path stays as it is, including c.width. The shape path does not set c.width, and I still need to check whether anything downstream depends on it. Width and shape must appear exactly one at a time; otherwise I raise UnsteadyFileOneOf with "width, shape". If width is given, then F, m and theta0 are unknown keys. A shape name that is not a string, or not a known code, raises UnsteadyFileUnknownValue listing the six names.

This needs new includes for io/calc_case.h and the exact sections header. It also needs the new frictionlessOf helper on SectionTable, which returns a copy with friction switched off.

Tests should cover these points. A rectangle written with width gives the same result as before. A "trapezoid" with F and m builds a table whose area at some depth matches the exact section. A circle's table stops at its crown. Omitting n gives a frictionless table. Width together with shape, or neither, gives the one-of fault. F alongside width gives the unknown-key fault. An unknown or non-string shape gives the unknown-value fault. Invalid parameters, such as a negative F, come back as the channel fault with the calculator's message.